The Windows code converts between UTF-16 and UTF-8 in several hand-written copies. The port listing keeps a private narrowing helper. The serial port has its own widening helper. The command-line reader repeats the WideCharToMultiByte steps inline. The copies have drifted apart: they differ in how they size the buffer and how they treat a failed or empty conversion. I want every Windows module to use one shared UTF-8 ↔ UTF-16 conversion. Port names, device properties and arguments should all be converted the same way, and a fix to conversion should only have to be made once.

In the port-listing file, an anonymous-namespace `Narrow(const wchar_t*)` calls WideCharToMultiByte with length -1 to size the output. It returns an empty string when the count is 1 or less, and otherwise fills a string of n-1 bytes. `DeviceProperty`, `DescribedPorts` and `ListSerialPorts` all pass wide text through it: a device property, the "PortName" registry value, and the values enumerated under the serial-comm key. The command-line code repeats the same logic inline, but it clamps n with `n > 0 ? n - 1 : 0`. The serial port's `Widen` goes the other way, using an explicit size rather than NUL termination. These are three variants of one job.

I'll add a shared header, link/win32_utf16.h, that offers `Utf8(const wchar_t*)` and `Utf16(const std::string&)`. Each caller includes it and drops its private helper. I'm not just making `Narrow` public from this file, because the serial port and the CLI platform file should not depend on the port-listing translation unit. A small header in link/ sits next to both users. In this file the edits are mechanical: remove `Narrow` from the anonymous namespace, include the header, and call `Utf8` at the three sites. `RegistryText(...).c_str()` already hands over a NUL-terminated wide pointer. So does the buffer in `DeviceProperty`, which is read with `sizeof text - 2` and so keeps the first string of a multi-string property.

Edge cases the shared function must keep: an empty or failed conversion must give an empty string, so `if (name.empty()) continue;` and `if (port.empty()) continue;` still skip bad entries. `n <= 1` must never cause a negative size. The `Utf16` direction must convert the whole std::string by its size, as `Widen` did, and must not stop at the first NUL. I also need to check whether a null `wchar_t*` can reach `Utf8`. The CLI loop guards `wide` itself, but the helper could reasonably treat null as empty too.

A test of the helpers should pin down three things: the round trip of non-ASCII text such as "COM3" alongside accented or CJK characters, empty input giving an empty result with no trailing NUL in the size, and a string with an embedded NUL through `Utf16` keeping its full length.